At the end of a run, the wait that lets registered clients fetch the final state runs on the shared clock. When tests shorten that clock, the wait ends before a client's next real-time poll, so clients can miss the final state. The grace period should be real time.

Right now waitForQrvInterfaceIfLaunched sets its deadline from Clock::shared().now() plus kFinalFetchWait. It loops until everyClientSawTheEnd() is true or that clock passes the deadline, sleeping 100 ms through clock.sleepFor each time. Clients poll on real time, so the wait has to be real time as well. If the Clock is shortened for tests, the nominal five seconds can run out before any client polls again, and the final state goes unseen. I'll use std::chrono::steady_clock for the deadline and std::this_thread::sleep_for for the pause. That means including chrono and thread, and Clock.h may no longer be needed here. Injecting a second, real-time Clock would also work, but it adds plumbing to model something that never varies.

I'll cut the sleep to 20 ms so the loop notices the last client sooner once it has seen the end. The header comment for kFinalFetchWait should say real time instead of nominal. The early exit and the timeout are unchanged. A test should check two things. First, a registered client that polls on real time still gets the final state when the shared clock is shortened. Second, the wait returns promptly once every client has seen the end.